When a coroutine waiting on `ShutdownReceiver::changed()` has its wait cancelled, for example because it loses a race against another operation, the cancellation escapes as an exception instead of a normal result. Callers expect a plain bool and then read the shutdown value. A cancelled wait should return quietly, let the caller re-check the value, and leave later waits working.

Today `changed()` goes through `async_initiate` with `use_awaitable`. That token turns a non-empty `error_code` in the `void(error_code, bool, uint64_t)` completion into a thrown `system_error`. So when `wait_change` completes the handler with an error, probably `operation_aborted` on cancellation, the exception goes straight into the awaiting coroutine. Callers that only read the value afterwards were never written to catch it. I could wrap the `co_await` in try/catch. Wrapping the token in `as_tuple` is simpler: it hands me the error alongside `changed` and `version` without unwinding.

On an error I return true and skip `seen_ = version`. A cancelled wait has observed nothing, so the version it carries must not move `seen_` forward. Returning true only makes the caller look at the current value, which at worst is a spurious wake. A test should cancel a pending `changed()` and check three things: it returns true, nothing is thrown, and a later real change is still reported by the next call.